Tunnels are not wired into the operation catalog yet. No tunnel operations are registered. The tunnel manager's automatic starts and stops, which happen when a bound server starts or stops, never reach the operation log. Users cannot drive tunnels through the registry and cannot see in the log why a tunnel came up or went down. Both should work whenever a tunnel manager is available.

Right now New skips the tunnel group and leaves comments in its place, at the spot where the operation groups are registered and again at step 13. The server manager already has its automation recorder. autoRecorder turns each inst::AutoAction into a Registry::Record call with source kSourceSchedule. Env now carries Tun, a shared tunnel::Manager, and start-up fills it in. So the catalog can call tunnelOps in the same order where the comment sits. It can also install a recorder on the tunnel manager just as it does on Mgr.

I'll write tunnelRecorder as a twin of autoRecorder, taking tunnel::AutoAction. I'll keep it as its own function, not a generic one, because the two action types are distinct and the tunnel caller also sets Local = true. The hook is installed only when c->Tun is non-empty, since an empty Tun means no tunnel operations, matching the Mgr null check. tunnelOps itself presumably has to handle a missing Tun the same way; that still needs a look. The catalog file needs the tunnel manager header for the AutoHook and AutoAction types. A test should check two things. First, a followed server start that triggers a tunnel start writes a log entry with source "schedule", the action's actor, op and args, and is marked local. Second, building the catalog with no Tun neither crashes nor installs a hook.